Linear fog with the fog start and fog end set to the same depth has no pinned-down result today. The linear formula divides by the width of the range, so an empty range risks a NaN or an arbitrary blend. I want a definite, tested outcome. Vertex fog should give full fog at every depth. Table fog should act as a step: no fog in front of the start and full fog beyond it. Applications sometimes set this range to get all-or-nothing fog, so the behaviour must be stable.

The existing fog tests cover each mode against its formula over ordinary ranges. The linear factor is (end − d) / (end − start), and nothing checks what happens when that denominator is zero. The two paths probably reach that point differently. Vertex fog computes a factor per vertex. Table fog, which the adapter caps now advertise alongside vertex fog, works per pixel from eye depth. So I need to check that each path handles the empty range on purpose, not by accident of floating-point behaviour. The wanted rule differs between them. Vertex fog treats the collapsed range as full fog everywhere, a factor of 0 whether the surface is nearer or farther. Table fog treats it as a threshold: factor 1 in front of the start and 0 behind it. If either path lets the division through, it gets NaN or an infinity, and the clamp or blend may then produce something arbitrary.

The test should sit beside the formula test in the LightingFog fixture and be table-driven. It sets start and end both to 4 and draws a facing quad at depth 2 and at depth 6, once per mode. I keep the depths clear of 4 exactly, so the test does not decide which side the boundary itself falls on. Using D3DTOP_SELECTARG2 makes the quad's own colour the unfogged result. I pick a quad colour and a fog colour that differ in every colour channel, so any partial blend shows up. The test compares the red, green and blue channels at the centre pixel against either the quad colour or the fog colour, and labels each case by name for clear failures.